The rule for when a patch's aspect ratio is reported to the controllers is written out twice: once in the aspect-ratio request that sets it and once in the query that asks for it. A locked patch, or a patch of a program the controllers cannot name, is not reported. The two copies can drift apart. The rule should live in one place, so that both paths report aspect ratios the same way.

Today PatchCommands::responseAspectRatio replies to the sender and then checks patch->isLocked() and _context.programNumbers().programIdOf(lock.program). If neither blocks it, it calls geometryPropertyToZk with aspectRatioInfo(programId, patch->id(), patch->geometry()) and an empty RecvMsgStru. PatchQueries::outputPatchLockedRatio makes the same check after findOutputPatch and passes its own sender instead. I'll move the check and the call into a single PatchNotices method. It takes the program number, the resolved programId, the patch and the sender.

Putting the method on PatchNotices is better than a free helper, because PatchNotices already owns _context and geometryPropertyToZk. The null-patch check stays with the query, since the command already has a patch. Negative stage program numbers probably fail programIdOf, and the method's comment should say so. The header comment about threads should be adjusted too. A test should pin down three things: a locked patch sends nothing, an unnamed program sends nothing, and an unlocked patch sends exactly one notification to the given sender.